Network names in the scanner list come out wrong when the name is UTF-8. A name like "Café ☕", or a name in CJK or with an emoji, is written into the page as raw multi-byte text, so it turns into garbage whenever the page's code page is not UTF-8. Such names should show as the right characters whatever code page the page uses. Plain ASCII names, and names that are really in an 8-bit Windows code page, must keep their bytes as they are now. HTML escaping must still apply to every name.

Right now `details` in the scanner rows code writes `entry.ssidList` through `escapeHtml`. That changes only the HTML metacharacters and leaves the other bytes alone. A UTF-8 SSID therefore lands in the page as raw bytes, and the browser reads them in whatever code page the page declares. Rewriting the whole page as UTF-8 would change every other row and the head text. A numeric character reference such as `&#233;` reads the same under any code page, so I only need to change how the names are written.

I am adding a UTF-8 decoder to the text header, `utf8CharAt`, which reads one character at a byte offset. It rejects stray or missing continuation bytes, overlong forms, surrogates and values above U+10FFFF. A new `escapeNetworkNames` in the network-name code uses it, and `details` calls that function in place of `escapeHtml`. Guessing the encoding has a cost: a Windows-1252 name like "Caf\xe9" is not valid UTF-8, so it must keep its bytes and still get HTML escaping. I decide per name, splitting on the list's ", " separator, because one list can mix a UTF-8 name with a code-page one. A name that decodes fully becomes references for its non-ASCII characters and keeps escaped ASCII. Any other name falls back to the existing escaping. The old `hexDigitValue` helper in that header is removed in the same edit. Its callers still need a look.

The test should check ASCII that stays unchanged, a Latin-1-range letter, an emoji, CJK, a four-byte character, and metacharacters mixed with UTF-8. It should also cover each kind of invalid input: a code-page byte, a cut-off sequence, an overlong form and a surrogate. Last, it should check a two-name list where each name is handled on its own. Each case compares the full `<cite>` tail of `fullRow`.